The once-per-process libgcrypt initialisation lives privately inside the DCP encryption source, so only that code can use it. A new commit journal also needs libgcrypt, for its CRC-32 checksum, and today it has no supported way to make sure the library is initialised before its first call. The initialisation should be shared by every part of the storage layer that uses libgcrypt. It must still run exactly once, respect a host program that has already initialised the library, and fail clearly when the library is too old.

Right now the encryption file has a local InitialiseLibgcrypt in its anonymous namespace. It uses a static std::once_flag with std::call_once. Inside, it returns early if GCRYCTL_INITIALIZATION_FINISHED_P reports the library is already set up. It throws kx::Exception when gcry_check_version(GCRYPT_VERSION) fails, disables secure memory, and then marks initialisation finished. The TVdbDCPEncryption constructor and KeyOfPassPhrase both call it first. The commit journal now computes its checksum through VdbCrc32, probably backed by libgcrypt. If I copied the routine there, there would be two separate once_flags, so the FINISHED_P check would run twice in different places. The check on FINISHED_P would probably stop a second setup, but it is better to have one owner.

So I'm moving the routine into a shared storage/crypto/libgcrypt.h, exposed as VdbInitialiseLibgcrypt. Both call sites here will call that, and the encryption file will include the header instead of <mutex>. The behaviour should stay the same: one call_once, the same early return for a host that has already initialised the library, and the same exception text on a version mismatch. One edge case: if the version check throws inside call_once, the flag is not set, so a later call will try again. That is what happens today as well. The CRC helper, or whatever the journal calls, will need to invoke VdbInitialiseLibgcrypt itself before touching gcry functions. I still need to check that.

Tests should cover three things. First, creating an encryption object and deriving a key still work after the move. Second, running the journal CRC before any encryption use works, which shows it triggers the initialisation on its own. Third, calling the shared function many times, from several threads, is harmless.